Pressing Back (Esc) on the two-players-here versus screen drops the player all the way to the main menu. Versus now opens a screen for choosing how to play, a match of two here or online. Backing out of the local screen should return to that choice.

Today VersusMenu, when Back() fires, calls ResetSideDevices and then ShowScreen(MENU_MAIN). That made sense while the main menu's Versus button opened MENU_VERSUS directly. Versus now leads to MENU_VERSUS_MODES, and MENU_VERSUS is one step below it. Going back to the main menu would skip a level and break the usual one-step-back pattern that Escape follows on other screens. So the fix is to target MENU_VERSUS_MODES. I keep ResetSideDevices before leaving so both sides rejoin fresh next time. The modes screen does not reset them itself; the main menu's Versus button no longer does this either, and only clears OnlineNotice. While I'm here I join the help-text Draw call onto one line.

Tests should check that Escape from MENU_VERSUS lands on MENU_VERSUS_MODES and that the side devices are cleared. The existing escape test now expects main row 2 to open MENU_VERSUS_MODES. The fight-flow test has to tap Enter twice to reach MENU_VERSUS.